When several mouse button changes arrive between two reads, the input layer collapses them. A quick double click, or a press and release with movement in between, reaches the program as fewer transitions, and the cursor a read reports is wherever the motion ended, not where the button changed. Every press and every release should reach the program through its own read, in arrival order, with the cursor where it was at that moment. This applies whether the reader polls the mouse device or the cursor and button key states.

Today every SDL motion and button event goes straight into g_mouse. The MouseMark press counters let a read notice a tap that came and went between reads, so a single short click survives. Two clicks in one interval still become one down/up pair, though. Motion that follows a press is already applied by the time anyone reads, so the press is seen at the wrong position. Readers that skip the device and use GetCursorPos plus GetAsyncKeyState have no notion of taking anything.

Counting presses more cleverly cannot fix order or position. Instead I will let motion and buttons into the state one button change at a time. After a change, later motion and button events wait in a queue. They are released only once a read has taken that change and the following read comes. Meanwhile every query, including MouseButtonDown and GetCursorPos, sees the mouse as that change left it. The takers are GetMouseDeviceState with a mark, plus a new TakeMouseChange for cursor-and-key-state readers. The game's non-device path has to call it.

Several things must not be held. The wheel is not held. Window mouse messages keep their own button record, so MouseKeyFlags reports the buttons the messages were sent with. A focus change flushes the whole queue. SetCursorPos shifts the held events along with the pointer. Held motion behind motion in the same window merges into one move, so the queue stays small if reads stop. The game-side kept-buttons logic on top of the old behaviour is replaced.

Tests should check that two clicks between reads come back as down, up, down, up over successive reads, each at its own position. They should also check that the wheel is never delayed and that a focus change lets everything in at once.